Several widget test files each define their own local helper that converts a theme colour into the colour the recording backend records. The copies have drifted: one supports a half-opacity variant and the others do not. Test code should share one definition so that expectations stay consistent and new tests can use it directly.

Right now this button test file declares its own F(color, bool half = false). It copies r, g and b, and it halves alpha when half is set. The installer widget tests and the popup test each declare an F(color) without the half parameter. All three sit in anonymous namespaces, and two of them pull in color_f through a using-declaration only for this helper. The duplication is the whole problem. A fix to one copy does not reach the others, and a test that needs half opacity has to grow its own variant.

I'll put a single inline F in the shared header that defines WidgetTest. It goes next to that class and uses the superset signature with the half flag, so every existing call site still compiles unchanged. Then I drop each local copy, plus the color_f using-declaration where it now has no other use. Inside these anonymous namespaces the names would otherwise clash or shadow the shared one, so the local copies have to go. I fully qualify the parameter and return types in the header so it does not depend on any using-declarations in the files that include it. No new test is needed, because the existing colour assertions in all three files keep pinning the conversion.